diff and apply handle only four kinds today: purposes, data sources, projects and policies. They do not cover the sensitive data discovery classifiers and templates, so those cannot be kept in the directory and pushed with the rest. Both commands should also read, compare and apply classifier/ and template/ folders. An SDD kind whose folder is absent should be left out of the summary rather than counted as empty.

The plan header fixes the kind count at four in several places. Plan::counts is a std::array<KindCounts, 4>, PruneKinds is std::array<bool, 4> with four-element constants, and ServerObjects holds four clone answers. With Kind growing to six (Classifier and Template placed first, because templates name classifiers), each of these has to be sized by kKindCount. PruneKinds becomes the shared KindSet alias, so kPruneAll lists six trues and kPruneNone can be written as value-initialised. I'm using the constant and not a bare 6 so that the static_assert in the kinds header ties indexes to kKinds.

The harder part is telling "no SDD objects" apart from "SDD folder not read". I don't want to add a separate optional per kind. fetchServer already leaves the SDD kinds it wasn't asked for as null, so a null SDD entry in ServerObjects can mean "not read". The comparison can then record a Plan::compared KindSet: the four kinds always, and an SDD kind only when its folder was read. The summary counts only those. Tests should check that a missing classifier/ folder leaves classifiers out of the summary, while an empty but present folder counts as zero. They should also check that prune with kPruneAll covers the SDD kinds. The plan-building code and the summary printer still need a look to honour compared.